The unpolish/polish/update sequence that re-applies a widget's stylesheet after its objectName changes is written out inline in the home view. The About dialog keeps its own private copy of the same thing. It also hand-builds a one-pixel horizontal rule. These UI idioms should live in one shared place so views stay consistent and short.

In VistaInicio::pintar_estado, the code sets the band's objectName to the state type. It then calls style()->unpolish, style()->polish and update on m_banda so the stylesheet selectors are applied again. The About dialog file has an anonymous-namespace repulir that does the same three calls. That file also builds a QFrame rule by hand: fixed height 1, with a background from branding::BORDE. The logic is duplicated and each file includes QStyle only for it.

I'm moving repulir, plus a separador helper for the rule, into the shared widgets header. Both views call them from there, and each file drops its QStyle include. The home view then makes a single repulir(m_banda) call. I need to check that this file already includes the widgets header, or add the include. Behaviour should not change: after each state change the band should still pick up the stylesheet rules for its new objectName. A test could switch between two states and check that the band's objectName and styling follow.